While an operation runs, the start and other operation buttons are disabled, but the keyboard focus stays on whichever one had it. Keys then reach nothing, and the focus does not come back when the buttons are enabled again. Activating the window can also put the focus on the banner or on a disabled button, and so can collapsing the service panel. The focus should move to the next control that can take keys, or to the dialog if there is none. It should return to the button afterwards unless the user has moved it. Both front ends should behave the same.

Today each front end places the focus itself, and only once. The Qt dialog calls setFocus on the Start control at the end of startUp, and the Win32 dialog calls its own focusStartButton after initialising. Disabling the operation buttons goes through setEnabled on the control port, which only flips the enabled state and never looks at where the focus is. If the focus sat on Start when it was disabled, it probably stays on a control that takes no keys. When the buttons come back, nothing restores it. On Win32 the dialog's default handling of activation gives the focus back to the control that last had it, or to the first control. That can be the disabled button or the banner picture.

I want one piece of shared logic, a KeyboardFocus, that works on the same table-of-controls port as MainDialogLogic. The port gains three calls: focusedControl, canTakeFocus and focusControl. Each platform could patch this on its own, but the rule has to be the same on both and needs tests. Keeping it in the shared layer lets the existing TableControls fake in this test file drive it. KeyboardFocus has three entry points. setEnabled over a set of ids moves the focus off a control being disabled and remembers where it was. focusStart replaces the direct setFocus calls. keepUsable fixes a resting place that takes no keys.

The next tab stop follows the control table, skipping what cannot take the focus: disabled controls and, while the panel is collapsed, the service panel's controls. With the panel collapsed, leaving Start finds nothing, so the focus goes to the dialog itself, which the port writes as kNoId. With the panel shown, it lands on ReadRegisterAddress. From SyncDevice it lands on LowLevelFormat. An edit such as RawPath that has the focus keeps it. When the buttons come back, the focus returns to the remembered button only if it is still where it was moved. If the user has gone to BinPath in the meantime, it stays there.

focusStart has to handle Start being disabled already at start-up. It should then behave like a move: focus where Start would hand off, remember Start, and return to it once the buttons are enabled.

keepUsable treats kNoId as the banner, since the banner has no number. With the buttons enabled it goes to Start. With them disabled, a focused disabled Start gives way to the next tab stop. An enabled edit is left alone, and so is an id the table does not know. The Qt port reports 0 for the service log, and the test uses 1100, so unknown windows must not be touched. If nothing can take the focus, it stays on the dialog. On Win32 this runs on WM_SETFOCUS and from a message posted at WM_ACTIVATE, after the default handling has placed the focus. In Qt it runs after showServicePanel hides the panel. canTakeFocus in Qt checks isHidden, not isVisible, so the panel's controls count as hidden by hand even before the dialog is shown.

The fake needs a focus field, a hiddenPanel flag, and a canTakeFocus that uses inServicePanel on the control's spec. A lookup that throws for an unknown id keeps a typo from passing silently. The tests should pin down every case above through tables of named cases: where the focus goes while disabled and where it ends up afterwards, including when the user moves it. They should also cover focusStart with the buttons already disabled, and each resting place keepUsable can find.